The explosion tests check what each explosion catches, but nothing checks the age rule. A catch should take only shots whose Serial is below its stamp. For most catches the stamp is the blast's serial, which is 3 here. For some it is one past that, so they also take shots of the blast's own serial. The flash and the pulse use no stamp and take any shot. If this rule breaks, blasts could catch shots fired after them, or miss shots they should take, and no test would notice. A test for it is wanted across the explosion kinds.

The explosion fixture already has helpers that set a blast for a given id, place a prey shot in a player's pool at an index and group, and run that blast. Existing tests cover windows and group marking. None of them varies the prey's Serial, so the comparison against the stamp, and whether the stamp is the blast's serial or one past it, is unchecked. I want a table-driven test: one row per catch, giving id, prey player, index, group and the stamp offset. I'll mark the flash (32) and the pulse (34) with a sentinel meaning no stamp.

For each row I loop Serial from 2 to 5, so the range straddles both thresholds of 3 and 4. Each pass clears both shot pools, blasts with 8 for id 34 and 5 otherwise, and sets the prey's serial. It copies the record, runs the blast, and compares the two bytewise. A catch is any change to the record, not a specific field, so the test doesn't depend on what each catch writes. The expectation is a change exactly when there is no stamp or the serial is below 3 plus the offset. The cases include ids that appear twice with different groups and offsets (45 and 47), and one at index 805 to reach a far pool slot. SCOPED_TRACE carries id, group and serial so a failure points at its row.

I'm keeping the other-pool state and fixture untouched beyond clearing shots. If a row's geometry or group doesn't make it catchable at all, the low serials would fail too, so the row table must match the existing window cases.